The live windows read PR when their time-out fires, but some instruments need a lone "*" and a short pause before that line to wake up. Without it the PR read can fail. That read should optionally wake the instrument first, keeping the usual two-star line.

Today readLive calls readParameter without a step, so no wake-up happens and the line goes out through pageLine with the prefix's star, which makes two stars. readParameter already has a wakeUp step. It calls WakeUp, but then it writes command + CRLF, the single-star form. Turning that flag on from readLive would quietly change the line the live windows send. So I am adding a twoStars field to ReadStep, defaulting to false. With wakeUp and twoStars together, readParameter wakes the instrument and still writes pageLine. Existing wake-up callers keep their single star.

readLive gets a defaulted wakeUp argument and always passes twoStars. Its other two step fields take the same values as the declared defaults, so plain callers such as the TR read keep behaving as before. In measureTimeout, LiveWindow passes a protected wakeUpBeforePR_ member for the PR read only. Each window that needs the wake-up sets that member. The header comment must mention the lone "*" and the 10 ms.

A test should check what goes over the wire. With the flag on, a lone "*" comes first, then the two-star PR line, while TR has no wake-up. With the flag off, the PR line is unchanged.